Choosing what to scan for a full or a folder scan currently waits on the open panel before anything else can happen. I want that choice to be asked without blocking the scan session. While the panel is on screen, the session must still count as busy. Another scan start must be refused with "A scan is already running.", and a removal must be refused too. Cancelling the panel must leave the last scan's results untouched. Otherwise the session can get into muddled states when requests overlap with an open panel.

Right now `beginFullScan` and `startFolderScan` call `chooseFolder` and `chooseItem` on the open panel and get back an optional path on the spot. The session's busy state is three independent booleans: `startPending` for the database check before a scan, `active` for a running scan, and `removing`. The synchronous panel call is the only reason nothing slips in between choosing and starting. Once the question becomes asynchronous, there is a window where none of those flags is set. In that window a quick scan, a second full scan or a removal could start.

I could add a fourth boolean for "choosing". But the flags already allow combinations that mean nothing, such as active and removing together. A fourth would make checks like `!active && startPending` even harder to read. Instead I am replacing all of them with one state value: Idle, CheckingForUpdate, ChoosingTarget, Running or Removing. `isScanning`, `isRemoving`, `isCurrentScan`, `refuseWhileScanning`, `stopScan`, `endScan`, `resetForScan` and the removal code all read that single value. Both begin functions refuse while choosing, with the same message as a running scan.

The asking and the follow-up go into one shared private helper. It takes the panel request and a callback that begins the scan, or declines a target it does not take. For a full scan, a target outside `fullScanChoices` is declined. Path cleaning and making relative paths absolute probably belong in that helper, and I need to check it. A `QPointer` is probably needed so that an answer arriving after the session is gone does nothing. Tests should pin down several things: refusal of scans and removals while choosing, a return to Idle on cancel with the results kept, and declined full-scan targets.